The tile foot check and the animation frame viewer each walk a CSV table's cells by hand, counting '/' sections, frames and the position inside a record with their own counters. The two copies already disagree on what to do with a cut-short record. I want one shared, consistent way to read such tables as whole fixed-size records, so the two cannot drift apart.

Today CheckTileFeet steps through the BlockAnime.csv cells keeping type, frame and inRecord counters. A "/" cell bumps type and resets the others. Cells 2 and 3 of each record are parsed with strtol into offsetX and offsetY, and only on the fifth cell does it build the Block%02d_%02d.png path and advance frame. So a record that a "/" or the end of the table cuts short is never checked. ShownFrames repeats the same bookkeeping for 18-cell frames, except that it pushes a frame as soon as the frame's first cell arrives. I'd rather put one splitter next to ReadCells in csv_text. It returns each complete record with its section, its index within that section and all its cells as numbers, and both callers loop over that.

For the tiles, behaviour should stay the same: type is the section, the frame number is the index, and the offsets are cells 2 and 3. The viewer will now drop a partial trailing frame instead of showing it. I think that's acceptable, since the table's own checks report it. The viewer copies only as many cells as it displays, so a static_assert that CellsPerFrame covers ShownCellNames guards that copy. Tests should pin down section and index numbering across "/" lines, that cut-short records are dropped both before a "/" and at the end of the table, and that the offsets come from cells 2 and 3.